The savings the Velmor tab shows depend on how much each cost line is expected to shrink: labour to lubricate, grease consumption, lost production and the other rows. Users cannot see or change these reduction percentages. The window needs an "Assumptions…" command where they can be edited in the user's own number format, with a way back to the designed values. Each Velmor caption should state the percentage it uses, and the totals should follow. The percentages, together with the investment details, must be saved in and restored from the facility file. A different percentage counts as an unsaved change.

The figure-command tests cover exporting, printing, and opening a file over unsaved changes. Nothing yet checks reduction assumptions from the window's side. The model already has `model::Assumptions` with a `reductionPercent` array of five values and a `designed()` preset. `isReductionPercent` accepts values in the allowed range only when they are whole tenths, and the facility file refuses a lubricant reduction of 33.125 for that reason. The window needs to show these values, let the user edit them, and carry them through the file. I want tests that pin each of those paths down.

First, the Velmor tab. I set the assumptions through `figureCommands()->setAssumptions` and select `VelmorCostTab`. Then I compare the labour caption in `CurentCost(16)` and the Velmor total in `CurentCost(17)`. The rows I want are the designed values (labour at 90%), 0%, 100%, a fractional 72.5 under de_DE, and 33.3. Under German format the caption must read "72,5%" and the total "$17.215,00". With everything at 100% the total comes out as "$.00". That is the existing money format for zero, and I pin it as it stands. 33.3 gives the widest caption, so each row also loops over `kResultRows[1]` and requires `captionMisfit` to return nothing. A longer percentage must not push a label past its width.

Second, the dialog. I reach it as the fifth action of `figureCommands()`, with the text "Assumptions…", and drive it inside `whileModal`. The labour field `reduction_1` starts at "90". Two inputs must be refused, each with a report, while the dialog stays open. One is "120", which is above 100. The other is "33,125", which has hundredths; the file format refuses those, so the dialog must not accept them either. `m_reports` should then hold exactly two entries. The `restoreDesigned` button puts "90" back. Then I enter "37,5" in the grease field and accept. The window's assumptions become {90, 37.5, 80, 80, 80}, and `CurentCost(15)` reads "Grease consumption (37,5% reduction)". That checks the German comma is parsed on the way in and shown on the way out.

Third, the file. In en_US I set the lost-production reduction to 60 and an investment of "20,000", "2,500", "800", "7", "8.5", then save. Resetting to the designed assumptions afterwards must mark the window modified, because the reductions are part of the file's figures. Next I reopen the file in a German window. The assumptions should equal what was saved, `CurentCost(23)` should read "Lost Production (60% reduction)", and the investment texts should come back localised as "20000", "2500", "800", "7", "8,5". The window must not count as modified after opening. That last check guards against a converted number being treated as a user edit.

Around this, the fuzz harness still reads the system price from `report`. It needs to read it from `investment` now, and it should also check the yearly upkeep and that the assumptions survive a save and reopen. In the facility round-trip test, the saved fourth reduction changes from 0.1 to 0.3. The new "reduction in hundredths" refusal case, with its "in tenths" message, sits next to the existing above-100 case.

`Form1` probably needs `assumptions()` and `figureCommands()->investment()` accessors for the tests to read. The dialog's fields need the object names `reduction_1`, `reduction_2` and `restoreDesigned` so the tests can find them. I still need to look at where the command list is built, to make sure the assumptions command really comes fifth.